Cutting pages into panels assumes Western comics on normal pages, and two kinds of input suffer for it. With manga, the blocks found in each band come out left to right, but readers need them right to left. With long vertical webtoon strips, the size rule compares band heights with the whole strip's height. Because the strip is so tall, almost no band counts as large enough and real panels get dropped. I want a reading-direction option and a strip option, available from both the menu and the command line, so that pieces come out in reading order and webtoon panels survive the size test.

Today decideBand asks findBlocks for the blocks in a band and keeps each block that passes largeEnough, measured against parameters.W and parameters.H. If no block passes, the band is tall enough (above kWholeBandMinimumHeight), and the width of the last block passes the looser kWholeBandSizeLimit, it emits the whole band instead. It records whether anything was written in an anyWritten flag. For a webtoon, parameters.H is the full strip height, so the size ratio is tiny and panels get rejected. Nothing reverses the order for right-to-left reading either.

For strips, I'll compare against the height of a page as wide as the strip. That is sqrt(2) × W, rounded with nearbyint and clamped to qint32's max so a huge W cannot overflow. I'll put this in a small referenceHeight helper and use it in both largeEnough calls. For right-to-left, I'll reverse this band's pieces in place once the band is decided, rather than walking blocks backwards. That keeps the whole-band fallback's lastWidth tied to the last block found, whatever the reading order. I'll also note that in the comment. To know where this band's pieces start, I'll record pieces.size() before the loop and derive anyWritten from it. This is cleaner than keeping a flag, and it gives the reverse range. A whole-band piece is alone in its band, so reversing it changes nothing.

The CutParameters struct needs rightToLeft and strip, filled in from the job switches when a page is prepared. The switches also need a menu entry, command-line options, and ini persistence. A test should check that blocks within a band come out reversed under rightToLeft while bands stay in order. It should also check that a strip with a large H keeps panels that the plain rule drops, and that the whole-band fallback still uses the last-found block's width.